The budget check formats its German numbers with its own private helper. That helper fixes the decimals, trims trailing zeros and swaps the decimal point for a comma. The text report and the charts repeat the same point-to-comma logic in their own ways, so the behaviour is copied in several places and could drift apart. The numbers in budget verdict messages must stay exactly as they are today, for example "1,5 KiB" or "250 ms". The formatting should come from one shared place in the formatting layer, so every output writes numbers in German style the same way.

Today the budget check's file has its own germanNumber(value, decimals) in an anonymous namespace. It calls QString::number with 'f' and the given number of decimals. When decimals is above zero it chops trailing '0' characters, then a trailing '.', and finally replaces '.' with ','. verdictMessage uses it for the timing figures (measuredMs and limit, 3 decimals), for the KiB value of a transfer-size budget (1 decimal), and for the limit in KiB or requests (3 decimals). The formatting module already has a one-argument germanNumber that uses the 'g' format with 15 digits, so the local overload only differs from it by arity, which is easy to confuse.

I am moving this logic into the formatting code as germanFixed(value, decimals, trimZeros). Trimming becomes optional because the waterfall callers in the text report and the charts want a fixed single decimal with the zero kept, like "12,0". The budget check keeps its current output by passing true everywhere. I am not reusing the existing one-argument germanNumber: its 'g' format with 15 digits would print the limit at full precision instead of at most 3 decimals, and that would change the messages. So the budget check now includes the formatting header, the local helper goes away, and every call becomes germanFixed(..., true) with the same decimals as before.

Edge cases to keep unchanged: a value that rounds to a whole number must lose its comma entirely ("2" and not "2,"); zero decimals must skip trimming so "100" stays "100"; and negative values keep their sign. Tests should pin verdictMessage output for a timing budget, a size budget with a fractional KiB value, and a count budget with a whole limit. germanFixed should also be tested directly with trimZeros false to confirm that "12,0" is kept.